When saving a recording fails, the caller only learns that it failed, never why. The window needs to tell the user which file could not be written and what went wrong, so a failed save should report a readable reason. The old file must still be left untouched.

Today saveRecordedEventsArray returns a bool, and writeAtomically collapses every failure into false. That covers creating the temporary file, setting its permissions, writing and syncing it, and renaming it over the old one. The reason exists at each step, but it is discarded before the caller sees it. I want the save to return Result<void>. Each failure point in writeAtomically should produce an error built with errorAt(path, ...) and systemErrorText, so the text names the recording path, says which step failed, and includes the system's reason. The atomic-replace behaviour stays the same.

Callers that only need a yes or no, like the timing tool, can call .ok(). In the existing test that limits RLIMIT_FSIZE to 4096, the write step is what fails. So the test should assert the failure, then check that the error contains the recording path and the phrase "cannot write the recording". It should keep checking that the old file's bytes are unchanged and that no temporary file is left behind.